When converting a bitmap back to the user's chosen output format fails because the disk is full, the failure is not always recognised as a full disk. The converter sometimes reports it with its own wording instead of the system's message. The output conversion also needs to be able to name the intermediate bitmap file explicitly. The goal is that full-disk failures are reliably reported as such.

IsDiskFull currently matches the error text only against the system messages for ENOSPC and EDQUOT, case-insensitively, before falling back to a check involving bitmapPath. When the converter writes its own "the disk is full" text, that message probably does not match the system's wording, so it is not flagged unless the size fallback happens to catch it. I'll add that literal phrase as a first check. I'm matching it case-sensitively as written. That is narrower than the other two checks, so the exact casing the converter emits still needs a look.

OutputConversionCommand builds the command from only the output path, so the converter must find its source implicitly. I'll give it a bitmapPath parameter. When the path is empty it keeps producing exactly the current command. When it is set, it emits "-o" with the quoted output path, then the quoted bitmap path. Keeping the empty case unchanged means callers that don't have a bitmap path behave as before. Every caller of OutputConversionCommand must be updated for the new argument, and the declaration too if one exists elsewhere. Tests should pin down both command shapes, including the quoting and spacing. They should also check that an error containing "the disk is full" makes IsDiskFull return true.